The social screens (moments feed, moment detail, composer, chat, contacts, message record) can still be built with no dependencies at all. Then they quietly run with an empty environment, and the registry hands out such bare instances. So a controller made by class name, such as the composer opened from the feed, never gets the image downloader or the object store the app set up. Every screen, whether built directly or through the registry, should get the same shared services that `registerScreens` is given.

Today `registerScreens` ignores its `ScreenServices` argument. It registers each controller with a lambda that calls the default constructor. `MomentsViewController` has a default constructor that delegates to one taking an empty `SocialEnvironment`. So anything created through `ui::ViewControllerRegistry::make`, like the composer pushed from `composeNewMoment`, gets blank services. The cells and the height math (`NiceTopicCell`, `MoreLayoutNiceTopicCell`, `calculateHeightForContent`, `photoForHeight`) take a `SocialEnvironment` too, which is a second, parallel bag of the same dependencies.

I'll fold `SocialEnvironment` into `ScreenServices` and drop the default constructors, so a screen can't exist without its services. A small templated helper in `registerScreens` will capture `services` by value and pass it to each `make_shared<T>`. The feed will open the composer through `m_env.screen(...)` and stop calling the global registry. That means nested navigation keeps the same services instead of going back to the defaults. I could keep the default constructors and give them a fallback global, but that brings back the silent-empty case this work is meant to remove. Capturing by value is fine as long as `ScreenServices` is cheap to copy and holds pointers and shared pointers. The store already looks like a shared pointer and the downloader a raw pointer. The raw one has to outlive the registrations.

Every test fixture then has to be updated. The cell test renames its member from `env` to `services` and sets `imageDownloader` and `store` on it. The screen tests build controllers from a `services()` helper, including the variant that takes an optional kind for the composer. The helper itself probably needs adapting. Tests should check that a cell's row height still equals `calculateHeightForContent` plus 20 with the new services, that registry-made screens get the registered services, and that the composer reached from the feed shares them.